Login and startup each build their own "request failed" message, putting the network or handshake cause on its own line underneath when one is known. The two copies can drift apart. Both windows should show the message and its cause the same way, from one shared place.

In the login code, RequestFailedText takes the kRequestFailed text and adds a newline and NetworkCauseText(cause), but only when that text is non-empty. Login_Start uses it when SendRequest reports kWrapFailed or kFetchFailed. The startup code does the same job inline with a ternary on cause.empty() around kRequestFailedMessage. The logic is identical but lives in two places, so a change to the layout could reach one window and miss the other. I'd rather not promote the login-local helper, because it is tied to NetworkCause and the handshake path only has a plain string.

So I'm adding WithCause(message, cause) to the text utilities next to CutUtf16 and DecimalText. It takes the cause as a string_view and adds "\n" plus the cause only when the cause is non-empty. Login_Start then passes NetworkCauseText(reply.cause) into it, and RunStartup passes its cause string and picks up the text header. Output stays the same in both places. Tests should check that an empty cause returns the message unchanged, with no trailing newline, and that a non-empty cause appears on exactly one line below the message.